On a loaded machine, opening a Music or Audio clip's editor from the page sometimes stalls. The editor's own calls into the page go unanswered until they time out, and then they fail. Copy and cut in the clip editor suffer the same problem. Opening a clip editor, and copy or cut, should work reliably under load and should not hit page-call time limits.

Right now EditMusicClip and EditAudioClip defer their work with QTimer::singleShot(0, ...), so it runs right after the page's call returns into the event loop. That work is finding the resource by id, getting the VQTTSAudiofrm editor and, for Audio, reading the document HTML through IE->GetDocumentHtml. On a loaded machine a zero delay is not enough. The engine is probably still busy delivering the page's call, so the new page calls made from the deferred lambda sit unanswered until their time limit. In the Audio case that surfaces as a diagnostic built from LastBridgeError.

The fix I'm going with is a short fixed pause of 50 ms instead of 0, named as a file-local constant with a comment explaining why. A cleaner option would be to wait for a signal that the engine has finished delivering. I can't point to such a signal that I know exists, so for now I'll use a small delay. The clip editor's OnCopy/OnCut path schedules CopyTextSelection the same way, so it gets the same constant in its own file.

The existing guards still matter after the longer pause. A clip may be removed, or the editor may go away, within those 50 ms. The null checks on clip and editor cover that, and the `this` context on the timer drops the callback if the frame is destroyed. A test should check that the deferred lambda's page calls succeed and no bridge-error diagnostic appears when the page's call is slow to finish.